When a descriptor runs out (EMFILE or ENFILE), the message explaining it depends on where the failure happened. Some call sites remember to say which limit was reached ("the program reached its own limit of 64 open files (ulimit -n)"). Others print only the bare "Too many open files (os error 24)". Every place that reports a failed system call should name the limit for this case, without each caller having to remember to.

Today os_error_cause just formats the OS text with the errno number. The limit-naming text lives in a separate descriptor_shortage(err) that returns an Error. So every caller has to test is_descriptor_shortage first and pick between the two. open_for_reader even threads an extra open_errno out-parameter through unfit_opened just to make that choice. Subprocess::spawn does the dance twice, and the glob Walker once. Any call site that skips this check, like the fstatat or fstat paths in unfit_opened, gives a less useful message. I'll fold the shortage wording into os_error_cause itself. ENFILE gets "the system's limit of open files was reached". EMFILE gets the getrlimit soft limit, or the limitless phrasing when getrlimit fails or the limit is RLIM_INFINITY. Everything else keeps "(os error N)".

Then I drop descriptor_shortage from the header and the source. The open_errno plumbing goes too, and callers use os_error_cause directly. The header comments move the example text onto os_error_cause. is_descriptor_shortage stays, since runs still stop on a shortage rather than judging the file. I also need to check that mentions_descriptor_shortage still recognises the new wording, since both now come from one place. Tests should cover open_for_reader under a lowered RLIMIT_NOFILE, which must report the numeric limit, and an ordinary error like ENOENT, which must keep its "(os error N)" form.